Several test sources, this rotation-dialog test among them, do not match what the project's clang-format configuration produces. Anyone who runs the formatter gets unrelated whitespace churn in these files, and that noise buries real edits in review. The wanted outcome is that the formatter leaves these tests untouched. No test should change what it checks, in expected strings, their order, or control ids, so that later diffs show only real changes.

In the rotation dialog tests, two initializers are hand-wrapped in a way the formatter rewrites. The first is the `said` vector of expected GBK refusal messages, which breaks straight after the opening brace and packs two messages on the first line. The second is the `areaIds` array of text/check-box id pairs, which starts on the brace line and spills its last pair onto a continuation line. The formatter wants `said` to keep its first element on the brace line with each later message aligned under it. It wants `areaIds` to break after the brace and hold all three pairs on one indented line. I will match that exactly, so a later format run is a no-op.

I could instead fence these blocks with clang-format off/on. The main-window template test does that, but only because its table is a deliberate two-per-row grid worth keeping by hand. Nothing here has a layout worth protecting, so accepting the formatter's output is simpler. The other test files need the same treatment: boolean chains with `&&` moved to line ends, tables re-packed, trailing comments aligned.

This is layout only. The four messages keep the same text, the same `missing.txt` path concatenation and the same order, and the pairs keep their ids. No new test is needed. The existing tests must pass unchanged, and a formatter run over the file must leave it as it is. The wide Chinese literals affect how columns are counted, so I will go by the formatter's output rather than wrap by eye.